A document has no print settings of its own yet. Its page area is always worked out from A4 with no margins, whatever paper, orientation or margins the user would want. Nothing is stored for the document, and nothing is marked as edited. The header and footer settings also start out as an empty dictionary, with no default content. Turning the border flag on or off does not mark the document edited either.

Documents should carry their own print settings, created from sensible defaults. The page area should follow that paper, its orientation and its margins. The header and footer should get useful defaults, and changes to any of these should count as edits.

Right now `drawAreaSizePerPaper` is const. It rounds a fixed A4 size and scales it to the document's resolution. There are no margins, there is no orientation, and nothing can be stored. `_borderinfo` is built as an empty dictionary from the start. `setAddBorder` only assigns the flag, so the undo and edited state never find out. What is missing is a per-document `PrintInfo` member. I want it optional and created lazily through `printInfo()`, so documents read from files without settings still get defaults. Its scaling factor should follow 72 over the resolution. Because of that lazy setup, `drawAreaSizePerPaper` can no longer be const. It will swap the sides for landscape when the width is the smaller one, and it will take the margins away from each rounded side.

In `setPrintInfo` I will turn off vertical centring when the top and bottom margins differ, and horizontal centring when left and right differ. If the normalised result equals what is already stored, I will not bump the change count. That keeps no-op panel commits from dirtying the document. `setResolution` also has to update the stored scaling factor.

For the header and footer, I will leave `_borderinfo` absent and build the defaults in `borderinfo()`. The header gets the title on the left and the date on the right. The footer gets "- #VPAGE -" in the middle. The date format, padding 6 and both exception flags off are set too. The cells are stored as RTFD data, so this probably needs the RTF helpers. The const `borderInfo()` accessor still returns the raw value for the file writer, so a document that never asked for the defaults saves nothing extra. `updateBorderInfoForKey` creates the dictionary as needed, and removes the entry when given an absent value. It is a no-op when there is no dictionary and the value is absent. `setAddBorder` only counts a real change.

Tests should check these points:
- the landscape swap and the margin subtraction in `drawAreaSizePerPaper`;
- the centring being cleared by unequal margins;
- an equal `setPrintInfo` leaving the change count alone;
- the scaling following the resolution;
- the default border keys;
- removal by an absent value.